The names of the integrator's IntegrationOrder values ("ZEROTH", "FIRST_FORWARD", "FIRST_REVERSE", "SECOND_REVERSE") are spelled out in more than one place, each with its own lookup. I want one shared way to name an integration order, like the other user-input enums have, so these names cannot drift apart.

Right now the input-description code keeps a kIntegrationOrderNames table for integrationOrder(int). The IPOPT exact-Hessian check keeps its own kOrderNames and goes through enumTextOrEmpty. The header already declares enumToString overloads for other UserInput enums, among them DaeInitializationType, LinearSolverInput::SolverType, NonLinearSolverInput::SolverType and LumoSensitivityStrategy, each commented with its names. IntegrationOrder is one of the enums left out. I'll declare an enumToString overload for IntegratorInput::IntegrationOrder beside them, with the same kind of comment. Its definition will live next to the others: a kIntegrationOrderNames table passed through enumName with the label "IntegrationOrder".

Then integrationOrder(int) casts its argument and calls the overload. The Hessian check calls it for any order other than ZEROTH, which keeps its own longer text, and both private tables go away. One behaviour changes. The check used enumTextOrEmpty, which probably gave empty text for an out-of-range value. enumName probably throws instead. That path only runs on an order the user set, so it should do no harm, but I should confirm what enumName does past the end of the table. A test should check that each of the four values maps to its name, and that the Hessian message still reads FIRST_FORWARD and so on.